Trailing comments across the sources are spaced and aligned by hand, and it shows. In this class header the comments after `open()`, `setRecNo`, the callback members and the private fields sit at whatever column each author picked, with one, several or a dozen spaces before the `//`. Other files also mix closing-namespace comments, one-line accessor bodies and long signatures. I want one consistent layout, applied mechanically and repeatably, so that later diffs show behaviour changes rather than whitespace churn. Nothing the code does should change.

Today the header aligns its trailing comments by eye. `open()` has its comment pushed far to the right. `setRecNo` sits two columns short of the `recNo` comment on the line above it. The `beforePost`/`afterPost`/`afterPostDone` group is padded to the same column as `beforeDelete` and `afterDeleteDone`. The field block `m_fields`/`m_columns`/`m_calc` uses yet another column, and `m_rows` has only a single space. None of it affects compilation, but any touch to one of these lines invites a reflow of its neighbours by hand.

The cause is that the project has no agreed formatting rule. I want one automatic rule rather than a hand cleanup, because a hand cleanup decays right away. The rule I'm settling on has three parts. Every trailing comment gets at least three spaces before `//`. Runs of consecutive commented declarations align to a shared column. A line standing apart from its neighbours keeps just the minimum gap. That is why `open()` drops to the minimum. It is also why `beforeDelete`, `afterDeleteDone` and `onRemoveError` line up with the longer `onValueRefused` comment just above them. `m_rows` stays on its own and only gains the minimum spacing.

I'm running the same rules over the other files at the same time so the style is uniform, not per-file. That covers closing-namespace comments, expanding one-line accessor bodies such as the `BoardSim` getters, the empty-constructor body, `termios t{}`, and wrapping long signatures like `koeff` and `referenceOf` near the line-length limit. Doing it as one pure-formatting step keeps it separate from any real change. Review then reduces to confirming that only whitespace and layout moved. The other sources probably need the same pass.

Edge cases: comments must stay attached to their declarations, and no comment text may change. The chained ternary in `finishImage` only shifts indentation, so its string contents stay untouched. To pin this down, I'd check three things. The build produces the same result. Rerunning the formatter over the tree yields no further changes, so it is idempotent. The existing tests pass unchanged, since no behaviour moves.